The text store tests cover the same ground twice. Reading and writing are separate tests that run over the same table of files, and each opens its own store. Some checks repeat what other checks already prove. The folder-clean check runs only after a write, while the file is still there. I want one test per file that proves three things: the store reads and writes what the joined text reads and saves, it leaves no private copy next to the file, and it keeps working once the file is deleted. The suite should get leaner without losing that coverage.

Today the store is tested by two separate tests. `readsWhatTheJoinedTextIs` writes each data row to `work/temp.xml`, builds the expected text with `JoinedText`, opens a `TextStore`, deletes the file, and then checks `size`, many `mid` ranges, random `at` calls, and a piece-by-piece walk both forward and backward. `writesTheBytesASaveWrites` reuses the same data function. It writes the file again, saves the expected bytes through `JoinedText::writeTo`, opens a second store, and compares `writeTo` and `byteSize`. Only at the end, with the file still present, does it check that the folder holds nothing but `temp.xml`. The two tests repeat all the setup, and the write path is never exercised after the file is gone.

I'll merge them into `readsAndWritesWhatTheJoinedTextIs`. Both the expected text and the expected saved bytes come from `JoinedText` up front, and they have to be taken before the file is removed. Right after `TextStore::open` I list the folder, including hidden files, and expect only `temp.xml`. That check must come before `QFile::remove`, because afterwards the list would be empty and the check would prove nothing. Then the file is removed, and every read follows, ending with `writeTo` and `byteSize`. This is stricter than before: the store now has to write the saved bytes from what it holds open, not from a file that still exists.

I'll trim the checks that add little. The backward walk over `pieceAt` goes: the forward walk already proves the pieces tile the text, and the `mid` ranges around every half-block end cover reads that run backward across a boundary. The `{0, 0}` range goes as well, since `{whole.size(), 5}` and the full range already cover the edges. The "short" row goes because the cut rows already hold the same four-byte character inside longer text. The "empty" row stays, since a zero-size store is a real edge for both reading and writing. The row with two byte order marks cut at byte 3 is really about a mark that lands at the start of a block, so I'll rename it to say that. I'll also reword the comment on `straddling` so it says the cut byte applies at the first end. The random-range loop is easier to read with the eviction note moved onto it.

With the two tests merged, the direct `QFile` include can probably be dropped, even though `QFile::remove` is still used. I'll confirm the file still builds through its other includes.

The same tidying applies to neighbouring suites. In the results window tests, the separate accessibility test for stored results can fold into the find, select and copy test across a block end, which already has the cut rows, the needle position and the selection. It can then check `characterCount`, a text range, a character boundary at the surrogate pair, and the cursor position left by the selection. That test no longer needs the byte sink include. The segmentation test can drop the `spanBefore`/`spanAfter` comparisons and the one-unit search row, since the span and step checks cover those paths.

The merged test should pin these things down. Opening leaves no stray file. The store's size, every `mid` range and every `at` call match the joined text after the source is deleted. Walking forward by pieces rebuilds the text exactly. The written bytes and `byteSize` equal what `JoinedText` saves. All of this has to hold for every row: cuts inside multi-byte characters, a leading mark with more blocks than `kCachedBlocks`, a mark at a block start, Windows-1252 bytes in a later block, UTF-16, and empty input.